Loading a test catalogue whose groups nest very deeply can crash the plug-in: each nested group is followed without any limit until the stack runs out. Real catalogues nest only a few levels. A catalogue nested absurdly deep should instead be rejected as an invalid catalogue, with a clear message that its groups nest too deeply. Initialisation should then fail cleanly and leave the plug-in uninitialised, so a malformed file cannot bring down the host.

Right now `CPlugInNB4410::BuildElement` reads the `ClassName` of a storage element. For a group, it walks the children and calls itself on every child named `TestElement`. Nothing bounds that recursion, so the nesting depth of the XML decides the call depth. A hand-edited or corrupted catalogue can exhaust the stack, and that crash is not a recoverable error. I could rewrite the traversal with an explicit stack, but the group-building code relies on the recursive return of each member to `group->Add`, and catalogues never legitimately nest deeply. A fixed ceiling is simpler and keeps the existing shape.

I'll pass a depth through `BuildElement`, defaulting to 0 in the declaration so `LoadCatalogue`'s call needn't change. Each child gets depth + 1, and the function refuses when depth exceeds `kMaxGroupDepth` (64). Depths 0 through 64 are accepted, so the limit is inclusive. The refusal raises `kCatalogueInvalid` through `ErrorService` with the same source and position 3 as the missing-ClassName case, plus an explanatory text. It probably travels through the existing catch and out through the usual failure path unchanged, since `kCatalogueInvalid` is among the codes passed on as they are. That still needs a check. The test should build 100 nested `Tests.CGroup` elements, which is well past the limit, and assert that initialisation fails with 0x8004A22C and that `Flags()` stays 0.